When a project folder is on a file system that compares names without case, an open can fail to see that a file spelled differently, such as P.QDP against p.qdp, is the project file itself. This happens where the file system gives each spelling its own inode number. The open then misjudges which files belong to the project, both when putting back an interrupted save and when clearing a save's leftovers. Also, the interrupted saves reported after an open come out in the order they were found, not the order they were acted on. I want both fixed so that the message matches what the open actually did.

Today `IsOwnersFile` accepts a name only if it equals the owner's file name or if `IdentityOf` for both paths says `SameFile`, meaning same device and inode. The `named` check in `RemoveSaveLeftovers` relies on an equal name or that inode test. On a case-insensitive file system that shows one file under two spellings, each with its own inode number, both tests fail. A differently spelled project file then counts as a stranger, and that decides which journal is the owner's and which leftovers belong to a save that is still pending.

I want one predicate, `SameFileAs`, that both places call. It first compares cleaned paths, then device and inode as before. Only when both of those fail does it fall back to a stricter test. Both files must exist, sit in the same absolute folder, and have names that are equal ignoring case. They must also agree on `Size` and `ModifiedNs`, and their `DigestOf` with `SaveHash()` must match and be non-empty. Folding case alone is not enough, because on a case-sensitive file system p.qdp and P.qdp really are two files. The cheap checks come first so that the digest, which reads the whole file, is computed only for real candidates. An unreadable file gives an empty digest, and I count that as not the same, so an error never turns two files into one. I considered asking the file system whether it is case-insensitive. The per-spelling inode numbers are exactly what makes such a probe unreliable, and it would add a second source of truth, so comparing the files themselves is the better test.

The second problem is ordering. `PutRight` walks the saves newest first and repeats until nothing more can be done, because putting one back can make an earlier one's files match. `RecoverInterruptedSaves` then reports in `pending` order, which has nothing to do with what happened. I'll have `PutRight` return the indices in the order they were put right, followed by the ones left alone in `NewestFirst` order. The caller will iterate that list when it sets `IsOwner` and moves each `Save` into `found`. Every index appears exactly once, because a save is appended when it is marked `Done` and the tail picks up only those not `Done`.

One edge case remains. Two genuinely separate files in one folder whose names differ only in case, with identical size, time and bytes, will be taken as one file. That should be rare, and it is the price of this fallback. A newly created spelling that does not exist yet still fails the existence check, so it is never matched.

Tests should build a folder where the project is opened under a spelling that differs in case and where the two spellings report different inodes, if the harness can simulate that. They should check that the save is still put right and that its leftovers are removed. Another test should flip one byte in a same-named, same-sized file and check that it is not matched. For ordering, a case with two interrupted saves, where the later one must be put back before the earlier can be, should show the reported saves in the order they were acted on.